The check that a settings file whose last line lacks a line end gets one before a new location record is appended uses its own hand-typed copy of the south pole record. If that record's layout changes, this check drifts or breaks. It should follow the shared fixture.

In SettingsFileRecords, AppendsARecordAndKeepsEveryOtherByte, the unended-last-line case writes SettingsHead plus the literal "Pole                -90.0000   -180.0000". It then expects that same literal followed by "\r\n" and HilltopLines. The south pole record already exists as SouthPoleLines elsewhere in the test file. So this copy can disagree with the fixture, probably in its column spacing or field widths, and nothing would flag that. It also writes the same literal twice in one case.

I'll build the unended content once, as SettingsHead plus SouthPoleLines with its last two characters cut. That assumes SouthPoleLines ends in "\r\n", which it must for the cut to be right. I'll write that string and expect it back with "\r\n" and HilltopLines appended. The test keeps pinning down two things: appendLocationRecord returns an empty string, and apart from the one added line end, every byte of the file before the new record stays as it was.